The C++ sources don't match the project's formatter settings. In the link handler and a few other files, Qt and system headers come after the project headers in their own blocks. Some statements are wrapped short of the line limit, and trailing comments are padded out of line with what the formatter produces. So anyone who runs the formatter gets unrelated churn mixed into their change, which makes reviews noisy. The tree should read exactly as the formatter would leave it, with no change in behaviour.

In the link handler today, the QDir, QFile, QFileDialog and QFileInfo includes sit in a separate block after the project's own headers. Several statements in HandleLinkClick are also broken across more lines than the column limit needs. These are the copySource ternary, the `mapped` computation inside the `actual` lambda, and the AskZipTarget call in the SaveZip case. Other files show the same pattern. Their angle-bracket includes come after the quoted ones, sometimes split into Qt and standard-library blocks. Their trailing comments carry extra padding, and some signatures and calls are wrapped early. The probable cause is that the code was formatted by hand, or under older settings, before the current configuration applied.

I'm going to run the formatter over the affected files rather than fix each spot by hand. That way the result matches whatever a later check produces, and I don't have to guess at the rules. In practice this puts the angle-bracket includes first, then the project headers. Lines that fit are joined, long ternaries are broken at the operators, and comment columns are realigned. I keep this separate from any logic change so that a review can confirm nothing else moved. The header files still need a look. Reordering includes can expose a header that only compiled because something was included before it, so the whole project has to build, not just the touched files.

No behaviour changes. DecideLinkClick still gets the same facts, copy source and drive root. The SaveZip path still asks for a target, remembers its folder and copies the file. To verify, the existing tests should pass unchanged, including the media player test where `unistd.h` moves up beside gtest. A format check over the tree should then report no differences.